When a captain joins a long, busy game, the replay of a full plunder list is larger than its comment claims. It takes noticeably longer than the stated 2.5 s to leave, and lines relayed to the joiner in that time wait behind it. The replay should leave quickly, and the stated sizes should be correct.

PLUNDER_LIST_MAX_STARS is 4096. Its comment says the replay is at most about 25 KB in 410 lines and leaves in about 2.5 s. Those figures do not agree with lines of ten 8-digit ids. With about ten ids a line, 4096 stars make roughly 410 lines of around 90 bytes, which is more than 25 KB. At five lines a flush that takes far longer than 2.5 s. The comment also leaves out that whatever is relayed to the joiner meanwhile queues behind the replay, so a joiner in a long game can see ordinary relays arrive late.

I will cap the list at 2560 stars. That is 256 full lines of ten 8-digit ids, about 24 KB, which leaves in about 2.6 s at five lines a flush. It is still more than the 1920 stars that 32 captains taking an artifact every 2 s reach in two minutes. I will correct the comment to say this, including the wait behind the replay. The per-connection share logic stays as it is, but its test that counts relayed "PLUN" lines has to use ids near the new cap.

A test should fill the list with busy captains plundering quickly. It should then check that a late joiner still gets its relays within the usual limit. That likely needs a settable plunder interval for honest captains in the harness.